When the service's restart file cannot be written, for example because the service account has no write permission on it, the command line's /s and /t report whatever stale error text the file still holds from an earlier run. A start that fails then shows an old, unrelated reason. A stop that ended normally shows "old error" as if it had failed. The command line should report a start failure's reason only when the service actually wrote it for this run. Otherwise it should say the reason is lost and point to the restart file and the server log. A clean stop should report success.

Today StartService and StopService both print whatever ReadRunError returns once the service reaches the stopped state. They have no way to tell whether the service wrote that "run" key for the request just made. When the service cannot save the file, NoteSave logs that the text is lost, but the file keeps the previous run's text. The command line then presents that text as the current reason. The existing test expects the second symptom: /t reports "old error" even though the service stopped cleanly.

I'll combine two signals. The first is the service's Win32 exit code from QueryServiceStatus. After a normal stop it is 0. After a run that failed it is ERROR_SERVICE_SPECIFIC_ERROR (1066), and only in that case does the file's text matter. The second is the restart file's modification time, taken before the request. If the time changed and "run" is non-empty, the service wrote it for this run and I trust it. If the exit code is 1066 but the file is unchanged or empty, I return nts_reason_lost instead, filled with the file path and the log path. Both paths go through kel::PathToLocal so the administrator sees them as they would type them. I could compare file contents instead, but the same failure can legitimately produce the same text twice, so the mtime is the better witness. I use st_mtim with nanoseconds so two writes within one second still differ.

To read the exit code I add GetExitCode to xINTService. I pull the manager, service and query sequence out of GetState into a private static Query helper so both methods share it. GetExitCode returns -1 when the status cannot be read, which is not 1066, so ReadRunError's result passes through unchanged. RestartFileTime returns an empty optional when the file is missing or cannot be stat'ed. If the file never existed, both the before and after values are empty and compare equal, which correctly counts as "not written". In StopService, an exit code of 0 short-circuits to success before the file is consulted at all. Exit codes other than 0 and 1066 fall back to the plain run text.

Callers must capture `before` just before Start or Stop. The header comment describing the restart file needs updating to say the command line only trusts it under these conditions. The nts_reason_lost string needs to exist in the localized texts; that still needs a look. kel::ReplaceParams and MsgParam come from text_utils, which the test includes. Probably the source file needs it too if it isn't already pulled in.

The test should run the service as a user who cannot write the restart file. It should check three things: /s prints nts_start_error followed by the lost-reason text naming the .rst and .log paths, it does not contain "old error", and the status's exit code is 1066. After a successful start and a request, /t should print nts_stop_ok and never "old error". The file should stay byte-identical throughout, and the log should contain the real cause.